The editor state object exposes movie loading, playback, trimming and the loaded-file path directly on itself, next to frame and export settings. That makes it a grab-bag that is hard to follow. Playback concerns should live behind their own accessor, like frame() and exportChoices() already do. Callers, including the shared test helpers, must keep working.

Today the test helpers call straight into the editor state. waitForMovie polls editor.movieLoading() until it is false, and loadAndWait calls editor.loadVideo(path, callback) and then waits on a shared optional outcome. The state already groups frame settings under frame() and export settings under exportChoices(). Grouping the playback operations the same way (loadVideo, movieLoading, videoPath, isPlaying, togglePlayPause, duration, the trim setters and getters, player) gives a clearer boundary.

I will route every caller through playback() rather than keep forwarding methods on the state. Keeping both would leave two ways to do the same thing. The helpers are templates over Editor, so they compile against whatever type is passed and only need the call path changed. Their behavior stays the same: the same waits, the same shared outcome so a late load cannot write to a dead stack frame, and the same value_or(false). Other callers need the same edit: the recording import, project open and save-as, the latency bench and the window and content-view tests. The existing tests already cover load, trim round-trip and reset, so they pin the refactor once they pass unchanged in meaning.